Simulated loggers cannot hold a note yet, though real HX loggers keep one, stored as GBK bytes. Tests and demos need to give a simulated logger a note from its compact description string (for example "note=冷库 B"). They also need to read back exactly the bytes a real device would hold, Chinese text included, so code that reads notes can be tested.

Today the compact description accepts keys such as sn, samples, interval, seed, sensor, delay and latency per logger, and warns about an unknown model. There is no way to set a note. I am adding a note field to LoggerSpec and a "note" key to the parser. The simulator then keeps the note the way the device does, as GBK-encoded bytes, and a loggersim::note(id) accessor returns those bytes. I return bytes rather than a QString because what matters is whether reading code decodes the device's encoding correctly. Handing back a QString would hide exactly the conversion the tests should exercise.

The edge cases come from the parser. The value holds a space and non-ASCII text, so whatever trims around entries must not trim or split inside the value. ':' , ',' and ';' still act as separators, so a note probably cannot contain them. A logger with no note must give an empty QByteArray. The test should pin both cases: the first logger gives empty bytes, and the second gives the exact GBK bytes for 冷库 followed by " B". I also need to check that a GBK codec is available wherever the tests run.